The configuration window has no way to set the NF-e/NFC-e contingency form or its entry justification. Users must edit the company's settings file by hand, and they only learn that a justification is missing or too short when an authorization is refused. The window should let them choose the form, enter the justification, and see its length as they type.

The header declares the configuration dialog TfQel_DFe_002 with its tabs, the texto/marca/numero field helpers, and paraControles/dosControles, which move values between the settings record and the widgets. Nothing in it covers contingency. I am adding a combo box for the form, a line edit for the justification, and a label that counts its characters. These become members that start as nullptr, and I declare a method that builds the group. I also need mostraContingencia to select the stored value, mostraContagem to refresh the count, and apontaControle to switch to the tab holding a given control and focus it when a save is refused.

A stored value the program does not recognise, such as SCAN, should not quietly turn into normal emission. The combo shows it marked as not recognised, and saving is refused until the user picks a real form. The justification gets no length limit, because a limit would truncate a longer stored text without telling anyone. The save check uses the same rule and wording as the authorization code, so the two places agree. Tests should load a server INI file (code page 1252, CR LF) and check the choice shown, the label for an unrecognised value, and that a save writes the file the run reads.